MyVsti has grown into one large object that also carries the editor's file commands: sequencer, effect, envelope and additive settings files, patch text, WAV, tuning and sysex import. Move those commands into their own part that works only through the synthesizer's public operations, so MyVsti stays small and readable. This header's comments, which still point at MyVsti, must follow.

This header declares the free readers and writers for blocks that need not belong to a synthesizer. Examples are the envelope and additive spectrum files used by the clipboard and the sysex templates. Its comments say the synthesizer's own file commands are members of MyVsti. They also say readAdditiveFile announces nothing because MyVsti::loadAdditiveFile does the announcing. Those commands are moving into a FileCommands class. It holds a MyVsti reference and reaches values through synth_.setParameter and the lock through synth_.engineLock(). After the move both comments would name places that no longer hold the code. So the only change needed here is to the comments: they should name FileCommands and FileCommands::loadAdditiveFile.

The free functions keep their signatures and their optional lock pointer, so callers of this header should be unaffected. The real work is elsewhere. Every MyVsti:: definition in the settings-file source needs renaming, and the forwards in MyVsti still need a look. Tests should pin down two things. Loading through the new class must still refuse malformed files and leave the block unchanged. The additive load must still announce the change once, since readAdditiveFile itself stays silent.